A 404 from an RDAP base is always read as "free", even when the body is a web server's or CDN's error page for a wrong path. That can wrongly tell a user a registered domain is available. A 404 should count as free only when it is a real RDAP "not found": an empty body, or a JSON error object. The fuzz target's promises need to match that rule.

Today the fuzz target's ReadReply checks that the verdict is Free exactly when the status is 404, in both directions. Once ReadRdapReply counts a 404 as free only for an empty body or an RDAP error object whose errorCode is 404 or absent, that equivalence is false. Any HTML or plain-text 404 the fuzzer makes would abort. So I am splitting the check. Free still implies 404. On top of that, a Free verdict needs the body to be empty or to contain both a '{' and a '}'. This is a cheap necessary condition for a JSON object. It does not re-parse JSON in the harness, which would only mirror the implementation. I am also adding the reverse guarantee where it is clear-cut: an empty 404 body must give Free.

I am not asserting that every object body gives Free. A non-404 errorCode, a string "404", or a top-level array are all meant to be Unknown. The unit tests pin those cases exactly. The header comment needs updating too. The other checks stay as they are: printable detail, Taken only on 200, and RetryIn only on 429.